There is no way to tell whether a filter run, or anything else, leaks TBitmap objects. Tests need to count how many bitmaps are alive across the process. That count should show that a run which creates a work bitmap also frees it.

Today TBitmap has a default constructor, a copy constructor that copies the size, pixels, palette and resolution fields and binds canvas_ to the new object, a copy assignment operator, and a defaulted destructor. Nothing records how many bitmaps exist. The header comment I plan to add says a run that releases its work bitmap leaves the count unchanged. So the count has to rise in every constructor and fall in the destructor. I'll keep it in a file-local counter in an anonymous namespace and expose it through a static TBitmap::Instances(). Copy assignment does not create or destroy an object, so it must leave the counter alone.

The key edge is covering every constructor. If the class gains a move constructor, or already has one I haven't checked, it needs the increment too. Otherwise the count drifts negative. The counter is a plain long, not atomic, which is probably fine as long as the tests are single-threaded. A test should read Instances() before and after a filter run and expect the same value. A second test should check that copying a bitmap adds one and destroying it takes one away.